The catalog result code for primary keys and foreign keys still handles the outcomes of the row-reading pass and of the final result setup as plain integers, comparing them to zero and rewrapping them. Other parts of the driver already pass these outcomes around as status values. The wanted outcome is that these two functions work with the status values directly, without integer comparisons or rewrapping, so the error path reads the same way across all catalog functions.

In primaryKeysInternal and foreignKeysInternal, the per-row callback pass is checked with `!= 0`, and the result of catalogFinishResult is wrapped back into a status with KaStatus::failureIf(... != 0). Both helpers probably return KaStatus now; the sibling catalog functions (statistics, procedures, privileges, special columns) are being switched the same way. Once that holds, the integer comparison is the wrong test and the wrapping does nothing useful. So I check the row pass with `.failed()` and return catalogFinishResult's status as it comes. I do not touch the lambdas: they still return 1 or 0 per row, and that per-row code is a separate contract.

Returning the status directly keeps success and failure as they were, as long as catalogFinishResult's own KaStatus maps them the same way its old int result did. I should confirm that. Existing tests on primary keys and foreign keys should still pass: a failing column read must still give failure, and the normal path must still produce the bound result set.